The console LF (lower format) command polls the device for as long as it reports busy. A device that stays busy with frozen progress counters therefore hangs the command forever. LF should give up once progress stands still for about a minute, log why, and report failure. A format that keeps advancing should still run to completion.

Today lower_format loops on QXU_TestDeviceReady. Each busy reply resets the failure counter, redraws the progress line and polls again. Nothing ever ends the loop while the device keeps answering busy, so a stuck firmware leaves the user waiting forever. A fixed total timeout would be the obvious alternative, but it would also cut off a slow format that is still moving. The real signal is that total and current stop changing. I am adding the same stall check to TestDevice and LowerFormatDevice, so I will use one small BusyWatch helper shared by all three. It records when the counters last changed, and moving(total, current) returns false once they have held still past its limit. stillFor() supplies the seconds for the message.

On a stall I log "Error:lower_format->Device busy without progress for N seconds,total,current", print "Lower Format fail!" and return false. The test should drive a stuck virtual board and check that the run ends after about 62 seconds of simulated time, with that tail in the output and the 60-second log line. It should also check that a 90-step format that keeps advancing still finishes OK, with no such log line.